At each level, growing an oblivious tree splits the histogram work into one task per feature group. With few groups and many pool threads, most threads sit idle, and deep levels build slowly. The work should divide into enough tasks to keep the pool busy. The grown tree and the training leaves must stay identical whether one thread or many are used.

Right now `sweep_group` takes a group and runs through every segment in `scan_`. That list holds, for each scanned (small-child) partition, its rows in each block. So one level makes as many tasks as there are `groups_`, however many partitions it scans. My fix is to cut the scanned partitions into slices, each holding runs of about equal total rows. `scan_` becomes one segment list per slice, and `slice_of_` records each partition's slice. A task is then a (group, slice) pair, and `sweep_group` takes the slice, so it zeroes and fills only that slice's partitions. I slice by partition rather than by row block. That way each partition's slots are still written by a single task, its rows are still added in the same order, and the float sums do not change. Threads therefore give the same results, and no merge step is needed.

`slices_wanted` aims for about twice the pool's concurrency divided by the group count, clamped to between 1 and 64. A partition's slice is stored in a uint8_t, which holds any slice number under that cap. The slice count is at most the number of small partitions. It stays 1 when there is a single group or no rows. In `pick_small_children`, the slicing has to come before the segments are built, and the callers that dispatch group tasks still need to loop over the slices as well. The test should compare many threads against one with enough features to form several groups and with enough depth that levels really get sliced. It should check that the trees match and that the leaf of every row matches.